The assembly highlighter keeps its own hand-written list of directives and paints every other operation as an instruction. A macro call or a misspelt mnemonic such as "mvoe.l" therefore looks like a real instruction. Directives the assembler accepts but the list lacks, such as "ifne" or "inform", look like instructions too, and ".even" is not seen as a directive. Highlighting should match what the assembler actually understands: its directives and instructions get their own styles, and anything it does not know stays plain. The editor then shows a typing error at a glance.

Today `Directives()` in the assembly lexer is a fixed set typed into the file: INCLUDE, EQU, DC, IF, ENDC, SECTION, "=" and so on. `StyleLine` upper-cases the operation and cuts it at the first '.', so "DC.W" becomes "DC". It then styles the operation as `Directive` if the bare word is in that set and as `Mnemonic` otherwise. There is no path to `Default`, so a macro name or a typo gets the bold white instruction style. The list also drifts from the assembler. Anything it is missing reads as an instruction, and anything it has that the assembler lacks reads as a directive. SECTION is one such word.

The assembler already has the real lists, through `assembler::DirectiveNames()` and `assembler::InstructionMnemonics()`. I build both sets from those, upper-cased once in a small helper because the scanner compares upper-cased bytes. I don't keep a longer hand list: it would drift again, and it still could not tell a known mnemonic from an unknown word. With a second set for mnemonics, the choice between the three styles moves into one function. It checks directives first, then mnemonics, and falls back to `Default`.

The leading dot needs care. The current cut uses `indexOf('.')` with a `dot > 0` guard, so ".even" is never cut, stays ".EVEN", is in no set and ends up as a mnemonic. I search for the size dot from position 1 instead, so a leading dot is never taken as the size separator. If the bare word starts with '.', I also try it without the dot against the directives only. A single "." becomes an empty word and stays plain. I should check whether "=" is in the assembler's directive table. If it is not, "label = value" loses its directive colour, and that would follow the assembler's tables.

Other shared pieces get tidied along the way. Both the assembly and BASIC lexers spell out the same Default, Comment, String, Number and Label rows with the same colours. I name those once on `ThemedLexer` as constexpr rows and use them in both constructors, keeping the language-specific rows in between so the style numbering stays the same. Both lexers also copy the same loop for a quoted run, which goes up to the matching quote or the line's end and then styles it. That becomes one protected `StyleQuoted` that returns the end position. The assembly lexer calls it for either quote character and the BASIC lexer calls it for '"'. The BASIC side is moving to the compiler's keyword and function tables in the same spirit, and its call-tip table is being cut down to argument text only.

The tests should pin the three-way outcome against the real tables. "dbra" and "BHS.S" come out as `Mnemonic`, "dc.w", "ifne", "ENDC", ".even" and "inform" as `Directive`, and "section", "mymacro" and "mvoe.l" as `Default`. A loop over every word in `InstructionMnemonics()` should check that each one is styled as `Mnemonic`. That also catches any word that sits in both tables and would be shadowed by the directive check.

For BASIC, every compiler statement keyword and function name should be in the editor's sets. A word that is both, like READ, should come out as a keyword, while PEEKLONG& is a function and MOD stays plain. The existing string and comment expectations should keep passing unchanged, which covers the shared quote helper.